The conversion tests check variable frame rate in a thin way. The sample has a single flash with a tone, so only the first moment the picture turns bright and the sound rises is compared. Drift that shows up at another point in the file would pass unnoticed. The sample and the parsing of ffmpeg's output are also built inside this one test. What I want instead is a test that checks every flash in a sample whose frame rate changes part-way, against its own beep. It should work for both copied and re-encoded pictures, and the result should be as long as the source. The container cases should also cover a source whose picture size is an odd number.

Right now the variable frame rate test builds its own sample through MakeMedia. It is a black picture at 10 frames a second for six seconds and 30 after that, turning white at 8 s while a 1 kHz tone starts. MeasureOnsets runs ffmpeg with blackdetect and silencedetect and reads the first "black_end:" and "silence_end: " values from the log. The test then checks that the two onsets are within 0.040 of each other, that the picture onset is near 8.0, and that the output lasts 10.0 seconds, give or take 0.15.

This only looks at one moment. A remux or re-encode that handles the rate change badly can still land that single onset correctly and be wrong elsewhere. The string scraping also stops at the first match, so a second onset could never be measured anyway. The hard-coded 8.0 and 10.0 tie the test to this exact sample.

The test support code is already collecting shared helpers. DecodedSeconds now lives under test::, and RunProcess sits on the common Process class. So I want the sample and the measurements to come from that shared support too: a variable frame rate clip whose rate changes half-way and that has two flashes, each with a beep, plus helpers that return every flash time and every beep time as vectors. Extending MeasureOnsets to loop over its matches locally would keep the ffmpeg log parsing stuck in this one file, when other tests probably want the same measurement. Moving it out lets this test read as plain comparisons.

The new check runs first on the source. It asserts exactly two flashes and two beeps and fails with "the sample is not as meant" otherwise, so a broken fixture is not blamed on the converter. For both the copy and the encode runs it then asserts two flashes and two beeps in the output before indexing. Without those asserts, a missing detection would mean reading past the end of a vector.

Each flash has to sit within 0.040 of its beep, which is about one frame at 25 fps. Each flash also has to sit within 0.1 of where it was in the source. The length is compared with Probe(input).durationSec rather than a fixed number, still within 0.15, so the test follows whatever the shared clip's length is.

I am also adding an odd picture size case to the container table. It uses a shared odd-size clip in mp4 and expects one video stream and one sound stream, with the same last value as the neighbouring mp4 cases. Odd dimensions are probably an edge case for 4:2:0 encoding, so the converter should still produce a valid file. If that case fails, the converter itself needs a look, not only the test. With these changes the local Onsets struct and MeasureOnsets go away, and I need to confirm nothing else in this file calls them.